A gamepad mapping file can still flood standard error and stall startup. GLFW writes one complaint for every mapping it cannot take, such as one with an overlong name. A file with thousands of mappings also takes GLFW a long time to read. However bad or large the file is, it should give exactly one note that says what was skipped, what GLFW refused and how many mappings were used. Loading should stay quick.

Right now `LoadPadMappings` sorts the file into kept and refused lines and hands the kept ones to `glfwUpdateGamepadMappings`. It prints a note only when the whole call fails or when some lines were refused. GLFW's own complaints about single mappings still reach the game's error callback one by one, so a file of thousands of lines GLFW dislikes gives thousands of messages. The sorter can catch part of this first: it can refuse names longer than GLFW takes and stop keeping lines after a fixed number, counting the rest in `overCount`. That removes most of the flood and bounds GLFW's work. Anything GLFW still rejects should be counted, not printed. So around the update call I swap in a small callback that counts complaints into `padComplaints`, which I reset to zero first. I put the previous callback back straight after the call, before any early return, so the game's normal error reporting is never left replaced.

The one note now appears if there are refused lines, lines past the cap, or GLFW complaints. Its "used" figure is `keptCount` minus the complaints. When nothing was kept, GLFW is not called at all, and that counts as accepted. Tests should check a file of many overlong names, which must give one note with "12000 line(s)". They should check a file with 5000 mappings, which must say "904 past the first 4096". Every case should finish well under a second, and each case should still give at most one note.